The menu edit dialog checks a name's length with QString::size(), which counts UTF-16 code units rather than characters the way the catalog package does. A name that an import brought in can therefore be refused on save. Both the menu and category dialogs should judge length the way the package counts it and show the same message.

Right now TfrmMenuEditDialog::Validate refuses a name when name.size() exceeds Logic::kMaxNameLength. It also builds its own copy of the "Names must be 80 characters or fewer." text, and the category dialog keeps a private duplicate of that text. QString::size() counts UTF-16 code units, so a name whose characters take surrogate pairs counts longer than it is. That includes names that came in through an import the package accepted. Such a name could not be saved again without being shortened.

I'll make one predicate in MenuManagementLogic, NameTooLong. It compares AppText::CharacterCount against the import types' kMaxNameLength, so the limit has a single source and is counted in characters. The constant in the logic header goes away. The message moves into CatalogDialogs as TextNameTooLong, and both dialogs use it. A test should cover three names: one at the limit made of supplementary-plane characters, which is accepted; one character over, which is refused; and plain BMP names, which behave as before.